The core hierarchy loaders have no class for dialogue-event records, so any bank containing one fails to load with "type not handled". Dialogue events should now be read when a bank loads. Their argument trees should be indexed and resolved through the engine's dialogue exports, and they should disappear when the bank unloads. A tree whose child ranges fall outside the tree or before the parent should fail the load with a bad-header result and leave nothing behind. The hierarchy loader tests still rely on dialogue events being unhandled and need updating to match.

Right now the hierarchy loader test's failure cases include "a type whose class is not built", which feeds a dialogue-event record and expects AuResultTypeNotHandled. Once AuInstallCoreHierarchyLoaders registers a dialogue-event entry (create plus ReadBankData), that case no longer holds. That record would be read and then judged on its contents. I still want coverage of the "no loader installed" path, so I need another type with no class. AuHierarchyTypeLfo works if I explicitly clear its slot with AuSetHierarchyLoader(AuHierarchyTypeLfo, {}) before the loop. That way the test doesn't depend on whether the core installs an LFO loader.

Clearing a slot changes global loader state, and later parts of the same test load sound records. So I need to put the loaders back after the case loop. SetUp currently installs the core loaders and then overrides sound and bus with the test nodes inline. I'll move that into a static InstallLoaders() helper, call it from SetUp, and call it again after the loop. That restores exactly the same configuration instead of copying the setup lines.

I'm also adding a dialogue-event case with a malformed tree. The record is built with the bankgen encoder: one argument, and a single inner node at index 0 whose one child starts at index 0, the node itself rather than after it. The inner node is still followed because level 0 is below the depth, which is the argument count (taken from the record's arguments vector). It should return AuResultBadHeader. The loop's existing checks then pin down the rest: nothing is listed under bank 0 and something is logged. The engine-level test covers the same refusal through a real bank load.